Work orders have no trail today. Nobody can see who took, completed, reassigned or otherwise changed an order, and there is nowhere to leave a short note on it, such as "seal kit ordered". We want a readable history for each work order and a way to post a text comment on it. These should be available to signed-in users as GET /api/workorders/:id/history and POST /api/workorders/:id/comments. Both must appear in the published API description, and every answer they give, including the error answers, must match that description.

The OpenAPI test walks a fixed list of route patterns. For each one it swaps ":id" for "7" and sends a cross-origin OPTIONS preflight. It then records example calls for each route, and every recorded answer has to validate against the spec before the examples are written to examples.json. Any route the server serves but this list leaves out escapes both the preflight check and the validation. So registering the two new routes is not enough. The history and comments patterns also have to go into this list, and the spec has to describe them, or the test stops covering what the server exposes.

Both routes sit in the work order group without AdminMiddleware. The gated-route list in another file also gains them, so they probably require a signed-in caller and nothing more. The operator block is the right place to exercise them: after the order is completed and before the operator deletes it. There I post a real comment, post one with empty text, and post to order 4242, which does not exist. Then I read the history with a token, without a token, and with "abc" as the id. Each of those should yield a distinct documented answer: success, a validation failure, not found, unauthenticated, and a bad id.

The admin block needs two more reads. The first reads the history of an order straight after the admin deletes it. The second reads the history of 4242. I do not want the test to fix whether a deleted order's history remains readable or answers not found. What matters here is that whichever status the handler returns is declared and its body validates. Whether history outlives deletion needs a look in the history controller and its store.

Outside this test, the routes file gains the controller wiring. The work order controller gains a close-out dependency, probably so that take and complete events reach the history. Services has to provide the new members, and the spec file needs both paths with their response schemas. The test should pin down that every one of these calls, error paths included, matches a documented response.